Several test files for the stubpack tool each define their own private copies of two small helpers. One creates parent folders and writes a byte string to a path in binary mode. The other reads a whole file back as a string. The copies are identical across the fault, CLI, names and signing tests. That duplication invites drift and means any fix has to be made four times. The tests should rely on one shared pair of file helpers from the common test support namespace, and what each test checks and how it behaves should stay the same.

Today this fault test file opens its anonymous namespace with a local `Write`, which calls `fs::create_directories` on the parent path and then streams the bytes through a binary `std::ofstream`. Next to it is `ReadAll`, which slurps a binary `std::ifstream` through `istreambuf_iterator`. The CLI, names and sign test files each carry the same two functions word for word. This file already pulls helpers such as `RunTool`, `Names`, `Entries` and `SanitizerReported` from `stubpacktest`, so a shared support namespace exists and is the natural home.

I'll point every file at `stubpacktest::WriteFile` and `stubpacktest::ReadFile` through using-declarations, alongside the existing ones. Then I'll delete the local definitions. I'm choosing new names rather than keeping `Write`/`ReadAll` on purpose. `Write` is a vague name to export from a shared header, and `ReadFile`/`WriteFile` read as a matched pair. The shared versions need to keep exactly the current semantics. `WriteFile` has to create missing parent directories, because setup writes into `pay/`, `bin/` and nested `pay/locked/` without creating them first. It must also write binary, since the stub and noise payloads contain NUL bytes. `ReadFile` must return an empty string for a file that can't be opened rather than throwing. Some comparisons probably lean on that, for example reading an extracted file that may not exist. Whether the shared helpers already exist, or what they do now, still needs a look in the support header. If they don't exist yet, I'll add them there with this behaviour.

The edit here is mechanical: swap every call site in setup, `FakeSigner`, `MakeKeys`, `ExpectOutputUntouched`, the killed-build loop and the extraction checks. A few calls span two lines, such as the noise payload in `SetUp` and the shell script in `FakeSigner`. Their continuation lines need re-indenting because the callee name is now longer. `Noise` stays local because it is specific to this file. The other `using` lines and the anonymous namespace are untouched.

There are edge cases to keep in mind. The fault test sets permissions to none on `pay/z.txt` and on the `locked` folder after writing. So `WriteFile` must finish and close the stream before returning, which a temporary `ofstream` does, and the shared version should too. The "unreadable folder" case writes `locked/f.txt` before locking, so directory creation has to happen in the write itself. `FakeSigner` writes a shell script and then chmods it, which works as long as the helper truncates and rewrites rather than appends.

The same swap goes into the CLI, names and sign test files. Each one loses its local pair and gains the two using-declarations. The names test keeps its own `Files` helper, because it is specific to that test. Some includes such as `<fstream>` may become unused in these files. I'll check whether anything else in each file still needs them before dropping any.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Setup writes, expectations that earlier outputs read back as "earlier output" and "earlier part", and the a3.txt round-trip comparison should all pass unchanged. If the shared helper differed, for instance by not creating parents or by opening in text mode, setup or these comparisons would fail right away.